Publishing a site gives a page that plays only in browsers that still have Flash, which today means almost none. The page is also old-style markup and not valid HTML5. When a site is published again into the same folder, files the new site no longer uses are left behind. Nothing stops a publish into the program or working folder, and with no documents folder the default target is the program folder itself. Published sites should play in current browsers using the player files that ship with the program. Stale files from an earlier publish should go while the user's own files stay. The program's own folders must never be written to.

Today `Publish` reads temp.swf and, in page mode, flashtemp_center.htm before it writes anything, which is good and I keep it. The writes themselves are scattered. `EnsureFolder` plus `WriteWholeFile` write the movie, `WriteEightBitFile` writes the page, and `ConvertLocalPictures` copies pictures straight into folder/images through `CopyIntoPlace`. `CopyThemeMedia` then copies the theme's images and css folders and the background picture on its own. No single place knows the full set of files a publish produces, so an earlier site's leftovers can't be told apart from the user's files. Nothing checks where the folder is either. `DefaultPublishTarget` also falls back to the program folder.

The fix I want is to send every write through one object for the destination folder, keyed by the movie name. That is `TSiteFolder`, offering `WriteBytes`, `WriteText`, `CopyFile`, `CopyFolder` and `Finish`. It can record what this publish writes, remove what an earlier publish of the same movie name wrote and this one does not, and leave everything else alone. A `CheckPublishFolder` call runs first and refuses the program or working folder, or a folder holding either. I could keep the direct file calls and bolt on a manifest afterwards, but then every helper that writes would have to report back. Making the helpers describe their work instead of doing it is cleaner.

That shapes two refactors. First, the picture conversion becomes `ConvertPictures`, which takes a copy callback. The public `ConvertLocalPictures` keeps its signature and behaviour by passing a callback that ensures the images folder and copies into it, while `Publish` passes one that copies through the site folder to "images/" plus the name. Second, the theme side gains `ThemeMedia`, which returns the folders and the background picture with their relative places, in copy order. `CopyThemeMedia` stays as a thin loop over that list, so its callers are unaffected. `Publish` uses the list to call `CopyFolder` or `CopyFile` on the site folder.

For the player, a `PlayerFiles` helper lists the program folder's player directory. It returns nothing when ruffle.js is missing. Otherwise it keeps regular files ending in .js or .wasm or whose name starts with LICENSE, sorted so the copies come out in a stable order. It runs only in page mode with `includePlayer`, which defaults to on so sites bringing their own player can opt out. If the list is empty and a sink exists, I report the missing loader with its full path and publish without the player. The page then goes through `PublishedPageText`, with an empty player folder so no script tag is emitted. Directory iteration errors simply stop the listing rather than throwing.

For the default target, I use the documents folder, or "Marvique Site" under the system temporary folder when there is none. `temp_directory_path` takes an error code here, so on failure it probably yields an empty path and the target becomes a relative "Marvique Site". That is worth a look but is no worse than before. The themed page builder also needs the fallback token replaced so visitors without a player see content, and the header documentation has to describe all of the above.

Tests should pin down several things. The movie, page, images and ruffle/ files land in the chosen folder and nothing lands outside it. A missing ruffle.js produces the message and a page with no loader script. A second publish removes files only the first one wrote and keeps an unrelated user file. Publishing into the program or working folder throws. Picture references still come out as "images/" with forward slashes. The default target is never the program folder.